In the measurement panel, a row held back for a prediction gets a separate text box laid over its Prediction cell. The panel is meant as a table a screen reader can walk, and the boxes sit on top of the cells as widgets of their own, so the table no longer reads as one table. I want the prediction typed straight into the Prediction cell instead. The cell should still look like a field, with its unit showing while empty, and it should still be named for a screen reader. Only held-back rows should accept input, and a typed value must still reach the rest of the program.

Right now `PlaceFields` keeps a vector of `QLineEdit`s, one per row, null where the row takes no prediction. For each held-back row it creates an edit named "Prediction:" plus the key and puts it in the Prediction column with `setCellWidget`. It gives the edit an accessible name and the unit as placeholder, copies the row's prediction text into it, and chains the tab order through the fields to `reveal_`. Enter calls `focusNextChild`, and `textEdited` emits `predictionEdited`. The table itself has `NoEditTriggers`. The cell's own text stays underneath for copying, and the widget covers it.

Those overlay widgets are the problem. What a screen reader finds walking the table is the items, but the edit is a separate focusable control on top. So focus leaves the table's own navigation, and the covered cell and the visible field can differ. Keeping the vector in step with the table has its own bookkeeping too. It has to be cleared when the table's clear takes the widgets, removed per cell, and recreated when a row's key changes.

The code already points to a cleaner path: make the Prediction cell an editable item. The table gets edit triggers for double click, selected click, the edit key and any key pressed. The trigger only works where the item carries `Qt::ItemIsEditable`. A new `ShowPredictionFields` finds the Prediction column and sets that flag only on rows whose held key is in `FigureRows`. It stores the unit in `Qt::UserRole`, falling back to the column's title when the figure has no shown unit, and puts `PredictionFieldName` into `Qt::AccessibleDescriptionRole`. The item's text is the prediction, so copy and screen reader both get it. `PreparedTextDelegate` takes over the look: for an editable cell it draws a sunken `PE_PanelLineEdit` frame inset by a pixel. When that cell is empty it draws the `UserRole` text in `PlaceholderText` colour. I am not drawing a real widget per cell, because the point is to have none.

Edits now come through `itemChanged`. When the row's held key is non-empty, it emits `predictionEdited` with the key and the item's text. That fires once the editor commits, not on every keystroke as `textEdited` did, which seems right for a cell. The trap is that `itemChanged` also fires when the program writes text, flags or data. So `setRows` holds a `QSignalBlocker` on the table for all its rewrites, and `ShowPredictionFields` holds its own around the flag and role changes. Otherwise every refresh would report a prediction nobody typed.

Edge cases need care. `ShowPredictionFields` dereferences `table_->item(r, c)`, so every cell must already hold an item by then; `setRows` probably creates them, but I should confirm. A default `QTableWidgetItem` carries `ItemIsEditable`. With edit triggers now on, I need to check that `setRows` gives the other columns' items flags without it, or they become editable too. A non-empty key missing from `FigureRows` no longer hits the old unchecked dereference; it simply isn't a field. The hint and Reveal still show only when some row is a field. The tab chain, the per-row widget vector and the clear of it in `setRows` all go away, and the header's comment and declarations follow.

The test should pin the new contract. The efficiency row's Prediction cell is not editable, while the ripple row's is. The ripple cell's accessible description reads "Прогноз: Размах пульсаций, В". Typing goes the way a person does it: choose the cell, open the editor, type, press Enter, then wait until the item's text is the typed value. The existing check that copy still says "скрыто" stays.